Save dialogs for barcode pictures, list files and label documents show a doubled pattern when the filter text already names its patterns. For example, "라벨 문서 (*.lbl)" appears as "라벨 문서 (*.lbl) (*.lbl)". Every file dialog should turn the same filter text into the same, clean list of choices.

This barcode dialog has its own anonymous-namespace nameFilters. It splits the "Text|patterns|Text|patterns" string on '|', turns ';' into spaces, and always appends " (patterns)" to the text. If the text already ends with those patterns, they appear twice. The 2D barcode dialog, ListNameFilters in the list file dialog, and the main form's QtNameFilters are near-copies of the same loop. Fixing the doubling in one place would leave the others wrong, so I want a single helper, plat::QtNameFilters in platform/FileFilter.h.

I will remove the local helper here and call the shared one from saveBtnClick. The rest of that function stays as it is: it sets name filters only when the list is non-empty. I will do the same in the other three callers and drop the main form's declaration. The rules for pairing must not change. A trailing text with no pattern is still skipped, and ';' still becomes a space. The main-form test should stop calling the helper directly. Instead it should capture the dialog's nameFilters through the modal script. It should check two things: "라벨 문서 (*.lbl)" appears once, and "모든 파일 (*.* *.bak)" is still built from its patterns.